When a dialog's data exchange fails validation and sends the user back to the offending field, often after a message box, screen readers read the field's value twice: once for the selection and once for the field. The value should be read once, with the field, as it already is when tabbing into an edit.

EditControl already handles this for tab, backtab and shortcut focus. In focusInEvent it calls the private SelectAllQuietly, which finds the child inheriting QWidgetLineControl and selects under a QSignalBlocker on it, so no separate selection report reaches the screen reader. CDataExchange::Fail does not benefit. It calls SetFocus first and then a plain selectAll() on the QLineEdit, so the selection is reported apart from the focus. The focus may also come only once the window is active again after a message box, so the two reports stay apart.

Fail works on whatever QLineEdit sits behind the handle, which need not be an EditControl, so casting to EditControl would not cover every field. Instead I make SelectAllQuietly static, taking any QLineEdit, and pull the child lookup out into LineControlOf. Fail then selects quietly before SetFocus. When no line control exists, the blocker on null does nothing and the selection is reported as it is now. update() is now called in every case, since the quiet control does not ask for a repaint. A test should check that after Fail the edit has all its text selected, that the line control emits no signals while selecting, and that the tab-focus path still behaves as before.